Action type 6 (Allow Move / Prevent Move, Reported / Silent) has no handler in the action dispatch table, so games that rely on it to allow or block a player's move, with or without a message, do nothing when it runs. It should be implemented so those scripts behave as authored.

The actionTable maps each action number to an ActionFunction. Slot 6 is currently nullptr, so when a script fires an Allow/Prevent Move action, the dispatcher has nothing to call. Depending on how the dispatcher treats a null entry, the action is probably skipped or handled as unsupported, and the move verdict never gets recorded. The other slots already point to handlers from the actions/ headers, such as MoveItemToRoom from MoveActions.h. The simplest fix follows that pattern: put a handler named SetMoveVerdict in its own MoveVerdictAction.h, include it, and fill slot 6. I am keeping it out of MoveActions.h because it changes the outcome of a move attempt rather than moving anything.

The handler has to decode two things: allow versus prevent, and reported versus silent. It also has to store the verdict where the movement code reads it. I still need to check how that verdict is consumed. A test should run slot 6 with each of the four combinations. It should confirm that a prevented move leaves the player where they were, that an allowed move goes through, and that only the reported variants print a message.